When a fetched playlist holds a NUL byte, the resolver reads only up to it. It quietly drops everything after the NUL and carries on as though the shorter text were the whole playlist. Other readers treat such a file differently, so what we download may not match what a player would see. A playlist is text. A body with a NUL or another control character, other than tab, CR and LF, should be refused with a clear message saying it is not a text playlist. This applies to the first playlist, to any variant playlist we follow, and to an audio playlist.

Today BodyText turns the body into text with ToText, and its comment says that stops at the first NUL. It then strips a UTF-8 byte-order mark. Any bytes after a NUL are therefore invisible to everything downstream: the tag checks, IsLive, and ReadMediaPlaylist. A file built as a short valid playlist, then a NUL, then more entries resolves as the short playlist with no word to the user. The findings test for "nul-then-entry.m3u8" pins down exactly that case.

I have two options. One is to keep cutting at the NUL. The other is to read the whole body and look at it. Cutting hides the problem, so I will build the Text from every byte of the body. Then I scan for control bytes: anything below 0x20 except tab, CR and LF, plus 0x7F. Tab, CR and LF have to be allowed because real playlists use CRLF line ends and tabs. High bytes stay allowed, since titles may be UTF-8 or GBK. I refuse the file rather than strip the bad bytes, because a file like this is really some other kind of file, and guessing at its meaning is what went wrong before.

The check has to sit after every fetch that produces playlist text. That means the first body once the empty/invalid-address checks pass, each followed variant hop inside the loop, and the audio playlist before ReadMediaPlaylist reads it. All three places use the same message, which I keep in one constant. Each returns the still-unresolved result, so the caller gets the failure result. The test should feed a body containing a NUL through ResolvePlaylist. It should then expect result -1 and the exact refusal message as the last logged line.